In a terminal with no key-release events, a tapped Escape, Enter, Space or digit reads as held for about half a second. A quick Escape in play can still be down when the menu checks it, and that ends the game. Keys that act on a press should register once per press or auto-repeat and never read as held. Walking and turning keys should keep their current behaviour.

Without exact release events, KeyTracker::Press treats a key as down and waits FirstRepeatWaitMs, or NextRepeatWaitMs once it is repeating, before it decides the key was let go. KeyTracker::Repeat sets the key down as well. Every key from 1 to 255 goes through this heuristic. That suits movement, but a tap of an action key lingers as down and gets consumed again by whatever screen comes next. I will limit the held heuristic to letters 'A'–'Z' and the VK_LEFT..VK_DOWN range, which probably needs the platform keys header for those constants. Every other key, in both Press and Repeat when not exact_, only sets pressedSinceQuery and returns without marking down. Exact mode is left as it is. I prefer this to shortening the wait times, because shorter waits would break held movement.

I also need to update the header comment. The existing test "a tap shorter than one frame" uses Space, so it should switch to 'W'. New tests should check that Escape reads true at 10 ms and false at 310 ms. They should also check that Space, Enter and '3' each read once, then false, and that a later press of Space reads once again.